The per-band PEQ and shelf update paths for the output DSP check their region-3 word bound with MIREL_ASSERT. That is out of step with how assertion failures are meant to be reported. A failure here should be recorded through the project's logging assertion instead, so problems show up consistently.

Both update_device_out_peq and update_device_out_shelfeq work out a row from a base row plus 0x100 times the band or shelf index. Before anything else they assert that region3_word(row, out) is below 2048. Then they optionally redesign the section and upload it. The check is right, but it goes through MIREL_ASSERT. I want these to go through log_assert, so a bad band or shelf index leaves a record in the log the same way other checks probably do. It should not depend on whatever MIREL_ASSERT does in a given build.

I'm keeping the condition exactly the same, strictly less than 2048. Only the macro changes. The redesign and upload calls stay as they are. I still need to confirm that log_assert is declared in a header this file already includes. I should also look for other MIREL_ASSERT uses that ought to move too. A test should drive an index that goes past 2048 and check that the failure is logged. It should also check that valid bands still upload unchanged.